The block-reading fuzz target only touches every decoded pixel; it never checks anything. The seeded-damage test is going away, so the fuzzer needs to check its rule: under any damage, the compressed codings give only values in the pixel form of the file's depth.

Today read_all_blocks walks up to 10000 blocks. For each it works out the width by hand from f->block at ZF_B_WIDTH, as a signed 16-bit value. It then XORs every pixel of every line into a volatile sink. That only exercises the decoder, so a sanitizer catches memory errors but a wrong value passes silently. The unit test that checked the masked-value rule under seeded damage is being dropped, and its comment now calls random damage the fuzz targets' part. So the check has to live here.

I'll fetch the file info once after zf_load_info to get the depth. I'll read each block's header through zf_get_block rather than poking raw header bytes, so width and tag come from the library's own view. A block counts as compressed when tag[2] is 'S', matching the ZFSS/ZFSF tags. For those, any pixel where line[x] differs from zt::masked(info.depth, line[x]) traps. Uncompressed codings store raw values and are not held to this. A negative or zero width simply skips the inner loop.